At launch the program asks several system tools for reports (displays, hardware, disks, Bluetooth) one after another, so the launch waits for the sum of their times rather than only the slowest. While it waits, a click or key pressed in the windows can still take effect after the wait, in the middle of the launch's steps. When the user quits during a wait, the program is held up until the running tool finishes, and a tool or its child processes may outlive the program. The launch should be faster, ignore input while it waits, and quit promptly.

Today each reader calls CustomUtil::runShellCommand for its tool only when its step comes up. getInfo runs the display and hardware reports, getDiskInfo probably runs its own tools, and LaunchSequence::getBluetoothInfoNew runs system_profiler for Bluetooth. These tools do not depend on each other, but each waits for the one before it. The main thread waits in waitTurningEvents with QEventLoop::ExcludeUserInputEvents, which probably only defers the user's input until the wait ends, so a queued click can still start something mid-launch. If the loop ends early because the application was told to quit, thread->wait() still blocks until the tool is done, and nothing ends the tool.

I want an object that starts tool runs ahead of the steps that read them. A later collectOutputOfTask for an equal ShellTask then takes the early run's result instead of launching the tool again. This keeps the readers' order unchanged: each step still collects its own tool when it comes to it, now through collectOutputOfTask, so matching by task equality is cleaner than passing results around. ShellTask therefore needs operator==. Each early run is taken once. The time limit counts from the early start, and the caller's time-out handler applies. Runs nobody takes are ended when the object goes, so a launch that stops early leaves nothing running. It lives on the main thread only.

For quitting, I replace the excluded-input loop with a plain loop plus an event filter that drops spontaneous input and shortcuts. Releases still pass, and a modal window opened meanwhile still gets its input. If the loop ends before the work, the program is ending, so every tool is ended and waitTurningEvents returns false. The new endAllTools ends each tool's whole process group, SIGTERM and then SIGKILL after a short grace, and stops new tools from starting. isEnding lets the launch return Outcome::Ended between steps. CommandResult gains a flag for runs ended or never started because of the quit.

Tests should pin down several things. Collecting an equal task after an early start runs the tool only once. The time limit is measured from the early start. An unequal task still runs on its own. After endAllTools, calls return at once, not started, with the ending flag set, and resetEndingForTesting restores normal running.